Several wizard screens repeat the same backdrop work. Each one adds a background view and then, in its own layout code, stretches it to fill the view's bounds. This file does the same. I want the backdrop to keep filling the screen on its own, with the per-screen resizing gone, so that every screen behaves the same way.

Right now RDRemoteTypesController::loadView gets its background from WizardStepConventions::addBackdrop and keeps it in m_background. Then layoutViews calls setFrame(area) on it every time the views are laid out. Other wizard controllers do the same thing. Some keep the pointer. Others search their subviews for one named "backgroundView" and resize it. Any screen that forgets this step leaves its backdrop stuck at whatever frame it had when it was created. I am moving backdrop creation into ScreenMetrics::addBackdrop, a shared screen-metrics helper, and it probably attaches the backdrop so that it follows the parent's bounds without further help. That lets this controller drop its setFrame call. The other controllers move over in the same pass, including those that searched by name.

I keep m_background assigned, because other code in the class may still use it, which I need to check. I should confirm that the helper really keeps the frame matched to the bounds on every resize, including the first layout. Otherwise removing the call makes the backdrop go stale. A test should load the controller, change the view's bounds, lay it out, and check that the backdrop frame equals the new bounds.